The disk enumerators leave the process error mode at 0 when they finish, wiping out whatever flags the host had set before the query. A plugin should not clobber its host's error mode. Critical-error dialogs should stay suppressed while drives are probed, and the host's prior mode should come back exactly afterwards, nesting included.

Today PhysDiskEnum, StorageVolEnum and LogicalDiskBasedOnPartition each call SetErrorMode(SEM_FAILCRITICALERRORS) in their constructors and SetErrorMode(0) in their destructors. When one enumerator ends inside another, the mode drops to 0, so callers like DiskNamesForVolume and CollectDrives have to set it again by hand. This throws away the host's own flags, such as SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX. Instead of keeping that reset-to-0 pattern and patching it up at each call site, I want one scoped guard that ORs SEM_FAILCRITICALERRORS into the current mode and restores the previous value exactly. With that guard the enumerator constructors no longer need to touch the mode, and the manual re-arming can go. Read already saves and restores the mode, but it sets bare SEM_FAILCRITICALERRORS, so it should use the same guard and keep the host's other flags. The simulator needs GetErrorMode and the two extra SEM constants.

In this test helper, QueryLabMachine sets a host mode without SEM_FAILCRITICALERRORS (kHostErrorMode, 0x8002) before the query. It saves the mode returned after the query so LabErrorModeAfter can report it, and the test checks that it equals the host mode. That way the empty-drive dialog check runs with dialogs otherwise possible. The tests should also check that nested enumerators keep hostMode | SEM_FAILCRITICALERRORS, and that the mode in force before comes back unchanged.